International domain names do not always convert to the ASCII form that browsers produce. The current backend needs workarounds, and its rules lag the web. The parser should give the web's UTS #46 answer, including Unicode 15.1 mappings, strict checks on "xn--" labels and refusal of encoded NUL.

Today `unicode_domain_to_ascii` runs on libidn2. The header also exposes `punycode_encode`, probably because the libidn2 path builds some labels itself. libidn2 always applies CheckHyphens, so we already patch around it to match the web. I want to move the UTS #46 processing onto ICU, which handles mapping, NFC, bidi and joiners in one pass. With ICU I can drop the exported `punycode_encode`. I still need to grep for any other callers before I delete it.

ICU has its own gaps. It always reports hyphen errors, so idna.cpp has to ignore those, because CheckHyphens is off on the web. ICU 72's mapping table is also older than Unicode 15.1, so idna.cpp must add the newer entries:
- U+1E9E maps to ß.
- U+180E is ignored.
- U+1806 stays refused.

Tests should pin down these table cases. They should also cover a percent-encoded NUL anywhere in a label and the "xn--" labels that must be refused: not Punycode, empty, ASCII-only, not in NFC, itself decoding to "xn--…", or non-ASCII after the prefix.